The representative index is only tested with a handful of paths. Nothing checks that, after it grows far past its reserved room and is split into many internal blocks, it still behaves like one sorted array. That means GetAt returning names in sorted rank order, IndexFind giving the matching rank, and duplicates not being counted twice. A test that exercises this at scale is wanted, so regressions in the block handling are caught.

The existing test that grows past reserved room only inserts a few names under one directory and checks they survive. With CompareMethod set to METHOD_NAME, lookups match on the file name and ignore the directory, which is why "/elsewhere/" finds them. That test is too small to reach the block-splitting paths many times, so an off-by-one in rank across block boundaries, or a lost entry after a split, would probably go unnoticed. I want a randomized stress test checked against a std::set reference. I prefer that to more hand-picked cases, because the bugs I fear sit at split points I can't predict.

I'll reserve only 100, then do 6000 insertions with names drawn from a seeded mt19937 modulo 4000, so many names repeat. Before each insert, IndexFind must report presence exactly when the reference already holds the name. This assumes IndexInsert of an existing name does not add a second entry, so GetCount must equal the reference size. Then I walk the reference in order. GetAt(rank) must return the stored "/a/" path, and IndexFind on "/b/" plus the name must return that same rank. This pins down both the sort order across blocks and the fact that matching ignores the directory. The new includes are random and set.